The engine's library is supposed to be opened lazily and, when nothing is preloaded and no sanitizer is active, with its libraries bound to each other first, because that takes a good part off the load time. The engine version probe opens the same library earlier, with eager binding and no deep binding. That first open decides how the library's functions are bound for the whole process, so the faster binding never takes effect. Every open of the engine should use the same binding choice. Separately, the engine layer needs to be able to read a web resource's data, not only its response.

Right now this file owns all the logic for how the engine is opened. A compile-time kSanitized detects ASan, TSan or MSan. SomethingPreloaded checks LD_PRELOAD and a non-empty /etc/ld.so.preload. OpenFlags returns RTLD_LAZY | RTLD_LOCAL and adds RTLD_DEEPBIND only when neither applies. The version probe in EngineVersion is a separate dlopen of the engine with RTLD_NOW | RTLD_LOCAL, and it runs first. Later opens of a library that is already loaded do not redo its binding, so the lazy and deep-bound choice Load makes is probably ignored. All the symbol resolution then happens eagerly against the global scope.

A second copy of the flags in the probe would work, but the two copies would drift: the sanitizer and preload conditions would need updating in two places. So I am moving the detection and the flag choice into a shared EngineOpenFlags header. Load and EngineVersion will both call it. This file then no longer needs cstdlib or sys/stat.h, since the getenv and stat calls go with the logic. The probe gets a comment explaining why its flags must match.

There are edge cases. The preload check runs each time the function is called, so both callers compute it separately. LD_PRELOAD is probably not changed in between, so they should agree. The probe only uses dlsym on the version functions. Lazy binding does not hurt it, since nothing is called through an unbound function before dlsym. Under deep binding the probe now also skips what the process interposes, which is the trade-off the original comment already accepts for the engine. It still backs off when something is preloaded.

I am also resolving webkit_web_resource_get_data and webkit_web_resource_get_data_finish into new WebResourceGetData and WebResourceGetDataFinish slots. The Api struct needs those members, with types matching the real signatures, because LUMORA_RESOLVE takes its type from decltype of the symbol. A library without those exports will now fail resolution with them listed in missing, so I should check that this is acceptable for the engine versions we support. Tests should pin down three things: both open sites get identical flags, deep binding is dropped when LD_PRELOAD is set or under a sanitizer build, and the two new slots are filled when the library exports them.